Several test files each define their own private copy of an errorOf helper. It runs an action and returns the message of any AppError it throws, or an empty string otherwise. The copies are nearly identical. The tests should share a single helper so the behaviour lives in one place and cannot drift between copies.

Right now this test file has its own errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches AppError, and returns error.message(). If nothing is thrown it returns an empty QString. At least two other test files carry the same function: the settings test and the recovery journal test. The only differences are the parameter name and whether the empty result is written as QString() or {}. The behaviour is identical, so repeating it brings no benefit and gives each copy room to change on its own.

I'll move it into a shared test header, common/errorof.h, beside the existing common/testfiles.h. Then each test file includes that header and drops its local copy. I considered making it a macro or a fixture method. A plain function keeps every call site unchanged, because callers already pass lambdas. The comment explaining what a caller must see (the first line names the file, the rest gives the reason) should probably go with the shared version. The header needs its own includes for <functional>, QString and the AppError declaration, since the test files may have picked those up indirectly. The function also has to be inline, or kept in an anonymous namespace, to avoid redefinition clashes. The existing assertions that compare these messages remain the test of the move. I still need to check whether other test files define the same helper.